The file-handling tests set up their own scratch folder in the system temp directory, named from the process id and the test name. They also carry their own helpers to read and write whole files. New tests for configuration and shared data need the same thing. I want one shared way to get a per-test temporary folder and read or write files in it, so the tests stop duplicating this setup and the folders are always cleaned up.

Right now the Fichiers fixture builds its path in SetUp from fs::temp_directory_path, "vivadex-", the pid and the current test's name. It removes any leftover folder, creates it again, and removes it in TearDown. Its contenu and ecrire helpers open binary streams directly. The new tests for installation and the Data folder will need exactly this, and copying it again invites drift. So I am moving it into a small CDossierTemporaire class. Its constructor makes the folder and its destructor removes it. It also provides static lire and ecrire. The fixture then just holds one as a member, and the override methods go away. Keeping the helpers behind the fixture's existing names, contenu and ecrire, means the test bodies need no edits. Only nombreDeFichiers and the other uses of dossier_ change, because they now call dossier_.chemin().

One edge case: construction runs when the fixture is made, not in SetUp. The test name must still be reachable from the UnitTest instance there, and the helper probably should clear out any stale folder first. I also need to check that every test using dossier_ as a path compiles against chemin(). The existing tests should pass unchanged, still with a fresh, empty folder for each test.